Our test helper that closes dialogs can only cancel them. Every dialog that opens during a test is counted and then rejected. That blocks tests for the "leave this page?" prompt. To check that the browser really navigates away when the user confirms, a test needs the helper to answer the prompt with the confirming button. Cancelling should stay the default, so existing tests keep working unchanged.

Right now DialogCloser starts a timer with a 20 ms period. On each tick it looks at the top-level widgets, counts every visible QDialog in m_seen, and calls reject() on it. Tests that need the user to confirm a leave-page question have no way to get that answer. I'll add a choice of answer to the constructor, Cancel or Accept, and keep Cancel as the default so current callers behave the same. I'll make the constructor explicit because it now takes one argument.

The tricky part is accepting. For a plain QDialog, accept() is enough. A QMessageBox is different: the caller probably reads which button was pressed, not the dialog's result code. Calling accept() on it may not report "yes" to the browser. So for a message box I'll go through its buttons and click the first one whose role is AcceptRole or YesRole. If there is no such button, or the dialog isn't a message box, I'll fall back to accept().

Counting does not change: each visible dialog still adds one to m_seen, whatever the answer. The tests I write should check two things. First, with Accept, the leave prompt is seen exactly once and the navigation goes through. Second, with the default Cancel, the page stays where it is. The call sites that want confirmation will need to pass Answer::Accept.